Tests that act as their own TCP server each open a loopback listening socket by hand. That is several lines of socket, bind, listen and getsockname, and the error checks are uneven: the Telnet-split test checks only bind. The setup also leaks the descriptor into child processes. Tests should get a listening loopback socket and its port in one step that fails cleanly.

In TelnetWordsSplitAcrossReadsAreNeitherDataNorTime the test makes a socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, asserts only on bind, and calls listen with a backlog of 1 without checking it. It then reads the chosen port back with getsockname and later turns it into the rfc2217 URL through ntohs(a.sin_port). The NetWindow test repeats the same steps with a backlog of 16. If listen or getsockname fails, the test carries on with a bad port and the failure shows up somewhere unrelated. The plain socket() call also lacks SOCK_CLOEXEC, which matters when the suite starts ser2net.

I'll put one helper next to FreeTcpPort in the sim support code. ListenOnLoopback(int* port, int backlog = 16) creates the socket with SOCK_CLOEXEC, binds it to Loopback(0), listens, and reads the port back. On any failure it closes the socket and returns -1. I'm not reusing FreeTcpPort, because that function only reports a port nobody listens on now. Binding later would race other users of the port. The helper keeps the socket it bound.

This test passes backlog 1 to keep its old value, asserts ls >= 0, and builds the URL from lsPort. The server thread's accept on ls and the rest of the test stay as they are. The test's own behaviour pins the helper down: the accepted connection must reach the open Rfc2217Port.